The cancellation letter does not print the cancellation date the window shows. The exclusion date is only stored when the header is saved, and that happens after the letter prints. The letter should show the date on screen: today's date for a status just set to cancelled, or the stored date for a policy that was already cancelled.

Today Combo1_LostFocus sets up the report on the main menu's control. It sets the window title, EMICAN.RPT, and a selection formula on the proposal number, then launches with setAction(1). The report has no value for the date itself. The exclusion date is written to the database only by the header save, which runs after the letter, so a newly cancelled policy probably prints an empty or stale date. The fix is to give the report the date from MaskEdBox61 as a named text formula, DTCANCEL. I build it with a report::textAssignment helper that quotes the typed text whole, in the same way textSelection does. I don't want to save first, because that would change when data gets written.

The control is shared, so I put the formula on index 1, which no other launch on that control uses. I clear it right after the launch, because other report definitions run on this control do not declare DTCANCEL. The tests should check that the printed "Data do Cancelamento:" line matches the mask for both cases: a status just picked, and a policy already cancelled. They should also check that DTCANCEL appears only at index 1 during the launch and is gone from the control afterwards. A parse test should confirm that textAssignment keeps quotes and empty text intact.